The result types returned by the round-file readers (FileRead, WholeFile, RoundRead) each name their payload differently: `fields`, `bytes` and `round`. This makes callers and shared helpers awkward. The payload field should have one name across all of them, so the "value or error" shape reads the same wherever it is used.

Right now each reader returns a struct with an `error` and an optional payload. The payload's name differs by type. `readRoundFile` fills `result.fields`, `readWholeFile` fills `result.bytes`, and `readRound` fills `result.round`. `readRound` checks `questions.fields` and `answers.fields` before copying texts into a `Round`. Apart from the member names, the shapes look alike: an optional payload and an error string. So code that only wants "did it succeed, and what came back" has to know which name each type uses. I'll rename the payload to `value` in all three, probably by giving them a shared templated result type in the header. I'll keep the error handling as it is. Keeping three separate structs with identical member names would also work, but a single template stops them drifting apart again.

In this file the logic doesn't change. The early returns on a missing `value`, the error propagation, and the `kFieldCount` copy loop all stay as they are. Other callers of `.fields`, `.bytes` or `.round` elsewhere in the project still need a look and an update. Tests should check that a successful read fills `value` and that a failed question or answer read leaves `value` empty with the error passed through.